Saving the production counters stalls the caller. Every time a count changes, count.txt is rewritten and synced to disk, folder included, on the calling thread, so frequent counting waits on repeated disk syncs. Counts should be saved without blocking the caller. Reading them back in the same run must still return the newest values, even if they are not on disk yet, and a power cut must leave a whole file, never a torn one. The date file is different. The day-change steps depend on it, so it must stay written and synced at once.

Today one local helper, replaceFile, serves two callers, the date file and the counts. It writes through QSaveFile, flushes, optionally runs the test interrupt installed by setCountWriteInterrupt, and then calls filesync::commit, which renames and syncs the folder. CountWrite builds a line of sixteen numbers and goes through that path on every call, then returns whether it worked. CountRead opens count.txt directly and zeroes gAllNum and gFailNum when the file is missing. The cost is the point: a counter that changes with every part pays a file sync and a folder sync on the thread that counted it.

I want the counts to go to the shared background writer that keeps only the latest bytes per path. CountWrite then just hands over the line, and writing many times before the thread catches up collapses to a single write. CountWrite no longer knows the outcome, so it becomes void. CountRead has to read through the same writer, because its read returns the pending or in-flight bytes before it falls back to the disk. Reading count.txt directly could return older counts than the ones just asked for. When nothing exists, the read gives empty bytes. The stream then yields nothing, and next() returns its zero default, so the missing-file case probably still ends with all counters at zero. I want to confirm that the loop still assigns every slot.

The date file should not go to the background writer. The day-change steps are ordered around it, and a start that finds them cut relies on reading it, so it must be on disk before the next step. It is written only once a day, so the cost does not matter. With the counts gone, replaceFile has no second caller. The date file can use filesync::writeAtomically directly, which already writes a synced temp, renames it and syncs the folder, and reports the error text. The date file then needs no QSaveFile, so that include goes. I am also tightening InitDate's read to a single stream expression. The behaviour is the same.

Other code has to follow. The header must drop setCountWriteInterrupt and the CountWriteInterrupt type and change CountWrite's return type. Any caller that checked CountWrite's result, and any test that used the interrupt to simulate a cut before the rename, still needs a look. Those tests probably belong at the writer's own level now. The tradeoff on a power cut also changes. The file should still be whole, old or new, because the writer renames a synced temp. But the counts asked for in the last moments may not have reached the disk yet. The writer keeps a list of live writers so it can flush them at exit, which covers a clean exit.

A test should pin several things down. A CountWrite followed at once by CountRead returns the new values with no flush in between. After a flush, count.txt holds exactly the last line written. A missing file reads back as all zeros. The date file is on disk as soon as InitDate or a day change writes it, without waiting on any background work.